The checked-arithmetic helpers carry a saturating multiply, Saturated_Mul, that I want retired from the header along with the test cases that pin it. The goal is a smaller helper set that only offers the saturating operations the project still relies on, so nothing lingers as dead or misleading API.

Today Saturated_Mul wraps __builtin_mul_overflow. It returns the product when that fits. Otherwise it clamps to min when exactly one operand is negative and to max when the signs match. The test SaturatedKinHoldToTheRange checks this with 65536 times 65536 going to Max, -65536 times 65536 going to Min, and -3 times -4 giving 12. I am removing the function rather than keeping it around for possible future use, because an unused saturating multiply is one more builtin-dependent helper to maintain and to reason about.

Saturated_Sub, Saturated_Trunc and Check_Index_1 stay as they are, and so do their tests. Only the three Saturated_Mul expectations leave the test. I still need to search the project for any remaining callers of Saturated_Mul, since a leftover one would fail to compile once the template is gone. No new test is needed. The remaining saturation tests should keep passing unchanged.